Several helpers in this dialog are named in all-lowercase run-together words: `setentryat`, `setpositions` and `counttext`. The rest of the code uses camelCase, for example `setText`, `rowCount` and `byteText`. The mixed style makes the code harder to read and to search. It also makes the model's setters look foreign next to the Qt calls around them. These names should follow the project's camelCase convention, as part of a wider cleanup of the same kind in other files. Behaviour must not change at all.

Today `MatchModel` exposes `setentryat` and `setpositions`. The file-local helper that formats the match count is `counttext`, which returns "1 match" or "%1 matches". Every other identifier near them is camelCase: `positions()`, `rowCount`, `setCurrentIndex`, `byteText`, `kLayoutBatch`. The all-lowercase names are the odd ones out, and they read poorly at the call sites in `start`, `update` and the `finished` handler. I want to rename them to `setEntryAt`, `setPositions` and `countText`. The same pass renames lowercase helpers elsewhere, such as `pixelfont`, `waitfor` and `connectionname`, plus test fixtures.

This is a pure rename, so I keep each signature and body unchanged. `setPositions` still brackets the assignment with `beginResetModel`/`endResetModel`. `setEntryAt` still moves the callback in. `countText` keeps the same singular and plural strings. I could have left the old names in place as thin forwarding wrappers, but that keeps the inconsistency alive and adds dead code. I also considered switching to snake_case, but that would fight Qt's own naming.

`MatchModel` appears to live in this translation unit and `countText` is in an anonymous namespace, so the callers should all be in this file. I still need to grep the whole project, including tests, for `setpositions`, `setentryat` and `counttext` to make sure nothing else refers to them. If a test reaches the model through `listed()` or the widgets, it is unaffected. No new test is needed. The existing suite compiling and passing is the check: the match count label still shows "1 match" or "N matches", and the first row is still selected after an update.